The recovery record keeps its folder on a single line. A file in a folder whose name holds a line break still gets renamed today. Its undo entry then cannot be read back correctly and might restore files in some other folder. Files in such folders should be left alone and reported as failed. Files from other folders should still be renamed and recorded by their full paths.

Right now fitsRecordLine builds its own local lambda. The lambda rejects a pair when either name contains '\n' or '\r'. That covers the names in the pair, but the record's folder is just as much a line of the record. The run loop needs the same one-line test for recordFolder_. A folder like "a\nb" would break the header line. If the test ignored it, undo could read back a different folder, such as "a b", and rename files there. So I'm moving the check out into a free function, staysOneLine, and declaring it in the header. Both fitsRecordLine and RunLoop can then call it.

The function checks a QStringView, so it works on a folder string as well as on a name. The behaviour of fitsRecordLine does not change: a pair is still rejected when either name breaks a line. The run loop should store recordFolderFits_ once. It then marks any attempt as impossible when the folder doesn't fit and either name is relative. A test should drop one file from a folder with a line break and one from a plain folder. It should check that only the plain one is renamed and recorded. After undo, it should check that a decoy file in a look-alike "a b" folder is left untouched.